The step window is a mixin base that the main window and every test host must inherit, and the calibration services hold it as an optional pointer that each caller null-checks. The step window should instead be a separate object that the calibration always receives, with no null case.

Today ServicesLoi carries a StepWindowHost pointer that defaults to null. App inherits StepWindowHost and fills the pointer with this. LoiBeerLambert guards on it both in etapeOuverte and before opening the first step. That guard only exists because of the mixin design. A test bench has to define a Hote class that inherits QWidget and StepWindowHost just to get one. Now that StepWindow is a standalone object that App owns and exposes through etape(), I make ServicesLoi take a StepWindow reference in an explicit constructor. The reference cannot be null and cannot be left unset. I keep fenetre as a plain pointer, since it really is just a parent widget.

Other code has to follow. App::creerLoi must pass etape() to the constructor and stop setting etapes. LoiBeerLambert drops its null checks and calls StepWindow directly. The forward declaration changes to StepWindow. One risk is lifetime: the StepWindow must outlive the services, which is probably fine because App owns both. It also must exist before creerLoi runs, so that needs a look. A test should build ServicesLoi against a standalone StepWindow and check that opening the Beer-Lambert step opens it.